The diagnostic's clipboard check and the pasteboard itself each decide on their own which display server is running and which copy program to use. The check could say "wl-copy is installed" while copying actually goes through a different path, or the other way round. The check should report exactly what copying will do, so that its verdict can be trusted.

Right now clipboardCheck has its own isSet lambda. It reads WAYLAND_DISPLAY and then DISPLAY, and it hardcodes "wl-copy" or "xclip" as the tool to look for. The pasteboard code makes the same decision in its private pasteboardForEnvironment. Its setValue also hardcodes the program names when it builds the command. Each copy happens to agree today, but nothing keeps them in step. I'll expose the pasteboard's own decision as static members of DisplayPasteboard: displayOfEnvironment, which checks Wayland first and then DISPLAY, and clipboardProgram, which gives the program name per Display and an empty string for none. Both Pasteboard::general and setValue will use them, and the check will include the pasteboard header and ask the same questions. I considered keeping the environment logic in the check and only sharing the names, but that would leave the precedence rule duplicated, and precedence is exactly what could drift.

The none case still returns early with the same message, so the empty program name never reaches findProgram. The package name (wl-clipboard or xclip) stays local to the check, because it's install advice, not pasteboard behaviour. A test should set WAYLAND_DISPLAY and DISPLAY together and confirm Wayland wins. It should also confirm that empty values count as unset, and that clipboardProgram maps each Display as expected.